A linear system whose right side evaluates to an overflowing number, such as "x=21e73082" (a fuzzing find), is not rejected. The solver carries infinity into the results. Such input should get the same "right side must be a number" message that NaN right sides already get, not infinite answers.

In BuildMatrix, each equation's right side is passed through EvaluateExpression. The result is rejected only when std::isnan is true, with the message "Уравнение N: правая часть должна быть числом". A literal like 21e73082 probably parses to positive infinity rather than NaN, so it passes that check and is added to row.back(). Elimination then mixes inf into every answer, which can give inf or NaN. I want to widen the test to !std::isfinite. That one condition rejects NaN and both infinities, and it keeps the existing message and return path. I also need to update the comment to mention infinity.

Finite but huge values still pass through unchanged. Only non-finite values are refused. The regression test should pin down that Solve on "x=21e73082" returns exactly "Уравнение 1: правая часть должна быть числом", next to the existing NaN case "x+y=y;x-y=1".